Reading a theme file goes through two separate read paths: a whole-file reader that grows a buffer and checks a size limit, and a piece-by-piece reader. The theme reader also writes its own "last theme is too large" message, separate from the other read failures. I want one read path with an optional size limit, and every read-failure message written in the same place, with the wording users see unchanged.

Right now `io::readWholeFile` resolves the name case-blind and calls `platform::readWholeFile`. It turns the outcome into a `QByteArray`, a `tooLargeFailure` or a `failureOf`. Both platform versions of that function repeat a buffer-growing read loop that reads one byte past the limit to spot a file that grew. `readFileInPieces` already streams any file, but it passes -1 to `openForReading`, so it never applies a limit. I plan to delete the whole-file readers and give `readFileInPieces` an optional `maxBytes`, defaulting to -1, that it forwards to `openForReading`. The catch is that the limit then only checks the length at open time. A file that grows afterwards isn't refused, so the caller's own scanning has to bound it. The header comment must say so. The `readWholeFile` declaration in the header and any remaining callers of the `io` version still need a look.

The theme reader currently builds the "its last theme, from line N on" message inline, with `QDir::toNativeSeparators`. I'll move that message into `io`, next to `tooLargeFailure`, as `lastThemeTooLargeFailure`, built on `cannotOpen`. That drops the `QDir` include in the theme reader. I still need to confirm that `cannotOpen` produces the same quoted native path as before. A test should pin down the exact message for a multi-theme file whose last theme is too big, and check that a single-theme file still gets `tooLargeFailure`.